When a servo's reply to a batch is lost on a running path, the line's recovery can hold the host up long enough that every axis's point buffer runs dry. X has taken its batch by then, but Y and Z get theirs only after they have already stood still. Today the stream starts those late axes again, and they then run the rest of the path a batch behind X, which puts the tool off the programmed path. Instead, the stream should stop, send nothing more, start nothing, and report which axis fell behind, by how many points, and how far off the path it stands.

Today the look-ahead stream tops up the servos' buffers in batches. When a Y or Z servo's batch arrives after that servo's buffer ran dry, the stream starts it again. The axes then stay off by a whole batch: X has run the points that Y and Z never saw, and from then on Y and Z execute each point late. Nothing reports it, so the part is cut on a skewed path. The lost reply makes this worse, because the recovery it triggers is the stall that lets the buffers empty in the first place.

I'd rather not make the restart smarter, for example by trying to resynchronise the late axes. Once one axis has executed points the others have not, there is no path-preserving way to continue from where they stand. The honest answer is to stop. The stream will remember the first lagging axis, the number of points it is behind, and its offset from the path, then answer with a distinct out-of-step code on this call and every later one, and send nothing further. A query reports that lag. It returns -1 while there is none and the axis index once there is, and LookClear resets all of this for a fresh path. To give the offset, the stream has to keep the counts of recently sent points next to their elements, so I'm extending the sent ring for that. The job runner needs matching work. It must treat the out-of-step answer as a failure naming the axis, the line and the offset. It must stop the axes where they stand without a reset, keeping the path-count bit so the point counts stay readable, and then switch the outputs off. It also has to notice the condition during holds and while settling.

In this test file I'm adding a fixture whose simulated modules run five times faster than real time, so a host stall easily outlasts the points in the buffers. The setup uses three servos and a threshold of 10. I stream a long line until 100 points have been made or X underruns, and then confirm X is running and there is no lag yet. Next I wait until X holds no more than eight points, so that the next call is sure to send a batch. That call pings X, Y and Z and then sends X its batch, so I drop the fourth packet from now on module 0. LookStream should return -3 with exactly one fault logged. After 100 ms every axis should have run out.

At that point the test pins down the following. X is stopped with nothing left. Y holds 7 points and is not running. LookStream returns -4. The lag query names Y (index 1), the first of the two axes behind, with 7 points, and that count equals the difference between X's and Y's executed records. The offset equals Y's last executed count minus its last path point, divided by the scale of 100, and it is below -0.05, so Y stands short of where the path puts it.

Then, after a further 50 ms, LookStream still returns -4. No axis has started again, the start counts and last path points are unchanged, and nothing is running. Finally, LookClear succeeds and the lag query goes back to -1.

One edge case is that Z is behind as well, so the rule "first behind" must hold and the test must insist on Y. Another is that the fault index depends on the exact packet order within a call, so the comment should state that order. I'm also updating the file's header comment to say that an axis whose batch came after its buffer ran dry stops the stream and is named together with its lag.